When a run stops because an input count is over its limit (for example NLAYERS = 21 where the limit is 20), the last line of the runtime file reads "113, UNKNOWN CODE". The user cannot tell why the run stopped. That line should give a readable reason instead.

Today the stop status is turned into text for the runtime file. Status 113, the one this bad-input case ends with, has no entry. So the fallback prints the bare number followed by "UNKNOWN CODE". The report file already explains the problem ("NLAYERS = 21 exceeds the limit of 20"), but the runtime file's closing line, which is the first thing a user reads, does not. I am already touching the status set, because file failures now end the run with ST_OUTPUT_FILE and need their own message. So the fix is to give 113 its text, "INPUT DATA COUNT ABOVE ITS LIMIT", in the same place. Loosening the test to accept the unknown-code line would only keep the gap.

The message keeps the same five-space indent the runtime file uses for its closing line. The test pins that exact last line. It still checks that the report names NLAYERS and its limit, and that the summary is closed. Other tests that expect the unknown-code text for 113 probably need a look too.